The graphics preloader scans the developer folder itself, calling the POSIX directory and stat routines directly. That keeps platform-specific code in an engine file and duplicates what the platform folders module already does. Move the listing into that module. The preloader must still get only the plain files of the folder, sorted the same way on every system, and must log the same errors as now.

Today `listDeveloperFolder` calls `opendir` on `kDeveloperFolder` and reads every entry. It keeps names other than "." and ".." that a local `isPlainFile` stat check accepts, then closes the stream and sorts them with `std::sort`, logging an error if the open or the close fails. This is the only reason the file includes `dirent.h`, `sys/stat.h` and `<algorithm>`. There is one awkward spot: if `logError(true, ...)` ever returns, the loop would call `readdir` on a null stream. It also builds paths as `kDeveloperFolder + name`, which quietly assumes a trailing slash.

The folders module already wraps `opendir` for `GetFiles`, so I'll add a `listPlainFiles` there. It clears and fills a name vector and reports `Listed`, `NotOpened` or `NotClosed`. It joins paths with `withSlash` and sorts the names itself. The preloader then only maps those outcomes onto its two existing messages, in the same order around the "Scanning" log line. An enum is better than a bool because the caller must tell an open failure from a close failure. If the folder cannot be opened, the function returns before reading anything, so a null stream is never touched. Tests should cover these cases: sub-folders are left out; names come back sorted whatever order the files were created in; a missing folder gives `NotOpened` and an empty vector; a vector that starts out with contents is cleared.